The message layer can ask the user to pick an existing file, but it cannot ask where to save one. The new report export (for example to PDF) needs a save dialog. That dialog should come pre-filled with a suggested name and should ask before overwriting only when the caller wants it to. Tests must be able to record and answer it like every other prompt.

Today the ui namespace offers errorBox, confirm, ask and chooseFile. Each one goes through deliver with a MessageKind, so a test recorder can capture the prompt and supply an answer. The only file prompt is chooseFile, which opens files. Reporting now has to write PDFs, so it needs a save prompt that goes through the same path. Calling QFileDialog::getSaveFileName directly from the report code would skip the recorder, and tests would then get a real blocking dialog.

My plan is to add ChooseSaveFile to MessageKind, plus a chooseSaveFile function that takes an owner, a caption, a suggested name, a filter and a confirmOverwrite flag. When the flag is false, it passes DontConfirmOverwrite to the dialog. It records the caption and the suggested name as the message. The test recorder's switch needs a case for the new kind that returns an empty QString, the same as ChooseFile, so a recorded save is treated as a cancel. A test should check that the kind is recorded along with its caption and suggestion, and that the default answer is an empty path.